The kill-the-child test harness cuts a write off at an arbitrary byte. A real killed process never does that: the system's write stops only at the edge of a page of the file. The crash tests should leave behind only states a real crash can produce.

Today `runKilled` forks a child that writes through `FaultyDiskWrites`. `breakOffAfter` is set to `killAfter`, and `atBreakOff` raises SIGKILL. The fault layer hands the disk exactly `breakOffAfter - m_written` bytes of the interrupted piece. That can leave the file torn in the middle of a page. The kernel's write copies file data a memory page at a time and checks for a fatal signal only between pages, so a real crash never leaves that tear. Tests built on such states can fail, or seem to pass, for the wrong reasons.

The fault class is getting a `breaksAtPageEdge` option. It rounds the handed bytes down to the 4096-byte page edge of the file position. I only need to switch it on in `runKilled`, the same way `killMidway` turns it on. I don't want to round `killAfter` myself at each call site, because the right edge depends on the file offset at the break, which only the write layer knows. The doc comment should say what a killed write leaves. One edge case: a break inside the first page of a write hands zero bytes. Some kill points may now write nothing, so the tests that call this helper probably need a look to confirm they still reach the state they mean to check.